Dry runs promise a trash that accepts everything, even where a real move would find none and the run would have to ask or delete for good. A dry run should report what the real trash would do. Wrapping the file system in this layer must not change that answer.

The file system interface is gaining a way to look at a path's trash without making or writing anything. Its base default answers NoTrash with ENOTSUP. The overlay's dry run relies on that look to decide whether a move goes to the trash or falls back. This wrapper around m_inner overrides every trash operation, but it has no override for the look. Any stack that passes through it would therefore get the base default, and a dry run would report "no trash" everywhere, which is just as wrong as today's "trash always works".

So the wrapper should forward the look to m_inner unchanged, inline in the class. I am deliberately not adding a fault point for it. A look creates nothing and leaves no half-finished state behind, so there is no failure path worth simulating. A fault there would also make the dry run's prediction diverge from what the real move does. One test should check that a probe through the wrapper returns exactly the status, error and mount point that m_inner gives, both where a trash is usable and where it is not.